When a child is picked in class mode and their rows are pulled from the server while the local history file is busy or cannot be opened, the rows are dropped until the child is picked again. They should be written as soon as the file is free, so the child's record is complete.

Today rowsPulled relabels the pulled rows with the local child number and merges them on a worker through its own history::Store. If the store is not open, the merge yields -1. That value is emitted through rowsMerged, and the rows are then thrown away. A history file held by another program, for example in an exclusive transaction, therefore means the pull is lost until the next pick.

I will move the merge into its own method, merge(local, rows, retried). On -1, it retries with a single-shot timer that starts at one second and doubles up to 30 seconds. Retries continue only while the same child is still playing. A generation counter, bumped on each pull, stops an old retry from overwriting a newer pull. Because an interrupted merge may have kept some rows, a retry that adds 0 still calls session_.historyChanged().

The signal's comment must also document -1. The test should hold an exclusive lock. It then expects rowsMerged(-1) and no local rows, and after rollback a second emission equal to the server count, with the uuids matching.